Frame field, frame format, frame time and Lock ID handling, plus command-frame building, live under the receiver's panel code. Other parts of the project, such as the unit simulator and tests, need them too. They should be available as shared code rather than reached into the receiver's internals.

This file includes frame_builder.h, frame_fields.h and lock_id.h from receiver/panel. Those pieces are not specific to the receiver. The unit simulator tests and other code probably want the Lock ID hash, the field helpers and command-frame construction without depending on the receiver. So I am moving lock_id, frame_fields, frame_format and frame_time into common, and splitting the command-frame building into a common command_frame_builder.

I could have kept wrapper headers in receiver/panel that forward to the new location. I am not doing that. It would leave two include paths for one thing. Instead I am updating every includer: settings readers, the unit search, the comm-trouble supervisor, the fuzzers and the tests. The receiver-side frame_builder.h still exists, because some tests include it alongside the new header. It probably keeps the receiver's reply-frame logic. In this file, though, the command builder is all that is needed.

The moved tests for lock_id and frame_fields should pass unchanged apart from their includes. The real test is that everything builds with no references left to the old paths.